Opening a very large or complex web page as a document can leave the program unresponsive for a long time. Any HTML file should open quickly, even if some of its content has to be shown in a simpler form. When that happens, the user should be told what was simplified, that all the text is kept, and that saving back to that file writes the simplified form.

Today `FileCommands::load` passes the raw file text straight to `document.setHtml` and then runs `loadInlinePictures` over the resulting document. Nothing limits what the parser is given, so a large or complex page costs whatever it costs, with the window blocked the whole time. The fix has to happen before parsing, because the parser is where the time goes. So I run the text through a limiting step first (`limitHtml`, from a new header), hand only its output to `setHtml`, and keep a short description from `limitsNotice` of what was simplified. I also drop the `loadInlinePictures` call from this path. I still need to check whether the limiting step covers inline pictures itself or whether they are lost.

The notice is shown only when it is non-empty, through `m_dialogs.information` with `kNoticeTitle`. It appears after `documentFileUsed` is emitted and before the existing message about unreadable bytes, so one file can produce both messages in turn. The wording names the file and promises that the text is kept and that saving writes out what is shown. Plain-text files are unaffected. Tests should cover three cases: an oversized HTML file opens with exactly one information dialog naming the path; an ordinary HTML file opens with no dialog; and a plain-text file is loaded unchanged.